Tables opened from a file lose their cell margins and the spacing between cells. Every imported table gets a new table's default padding, and cells the file sets apart end up packed together. The result looks unlike the source, and saving can lose the values. A table should keep its cells' margins and spacing from the file, in the layout and through a round trip.

Right now TableLook holds only the table's width and its column widths. SetTableLook always sets the border collapse to true and never touches padding or spacing. So whatever margins and spacing a reader finds have nowhere to go. RTF rows do carry per-cell and per-row padding and spacing, but the RTF reader has been dropping them. I'll add an optional CellMargins (top, left, bottom, right, in points) and a cellSpacing value to TableLook. The margins are optional because "no margins given" has to mean "keep a new table's padding", not zero. Spacing follows the files' convention of half the gap between two cells.

Qt's table format takes only a single padding value, so I'll set each cell's own four paddings. I'll also store the four values in a user property, so that reading the look back returns what the file gave instead of guessing from one cell. Spacing maps to QTextTableFormat cellSpacing at twice the value. Collapse only holds when spacing is zero, because separated cells draw their own lines. Tests should round-trip margins and spacing, confirm that a table with no margins keeps its default padding, and check merged cells, which only the anchor cell should format.